The octree builder's cap on triangle-against-cube tests is fixed at build time. The fuzz harness cannot lower it, so an input of piled, overlapping faces can keep one run busy for seconds. I want callers to be able to lower that cap and later put the program's own limits back, with the harness running on a small one.

Separately, each node's triangles and face numbers take two memory blocks, and even empty children get blocks. That wastes memory-manager slots and allocations during deep splits. I want one block per node, and none for an empty node.

Right now `Build` sets `workLeft` from the constants `kWorkPerBuild` and `kWorkPerFace` times the face count, and nothing outside the builder can change them. The fuzz harness only keeps inputs at or below 65536 bytes, so a large pile of overlapping faces gets the program's full allowance. Nearly every one of those faces lands in every child, so the build makes a great many tests before the cap stops it. That cost is fine for the program but too slow for a fuzzer.

I'll keep the two constants as the defaults and add two members, initialised from them in the constructor. A setter will change them, and `Build` will read the members instead of the constants. Negative values get clamped to zero, so a mistaken argument can't produce a negative `workLeft`. I considered turning the constants into harness-specific build flags, but a runtime setter is simpler. It also lets a unit test lower the limit and then restore it within one test.

The harness will then set a small base plus a few tests per face. The intent is that every root with two faces or more can still split, while piled faces run out of work quickly. I'll also lower its input cap, since the face count still drives the clipping cost even with little work left.

For allocation, the root and each child currently get two `Allocate` calls, one for `STriangle`s and one for `int32_t` face numbers. This happens even when `count` is zero, and most deep children are empty. I'll put both arrays in one block, triangles first and face numbers straight after, so `faces` points just past the last triangle. Since `STriangle` holds floats, an `int32_t` array right after it should stay aligned. For a count of zero or less, no block is allocated and both pointers stay null. `FreeTriangles` then frees only `triangles`, and `faces` must never be freed on its own again. I need to check that `memory->Free` accepts a null pointer, because empty nodes will now reach it that way. I also need to check whether anything else frees `faces` or relies on the old two-block count. The existing live-block expectation in the limits test should still hold once every node is freed. The copies in `Subdivide` also need guarding so nothing is copied into an empty node. `ChildrenHoldEveryFace` and the leaf copy-out may read `faces` on empty children, so I need to confirm that with a zero count they never dereference the pointer.

A test should pin down the lowered limit exactly. Take ten identical faces, set the per-build base to 0 and the per-face share to 8, and the allowance is 80 tests. That should pay for splitting the root against its eight children and nothing more, giving nine nodes. There should be exactly one "the work allowed for one model is spent" report. Every face should still be named once, and the nodes should stay in pre-order. Restoring the limit to the defaults and building again should produce more than nine nodes, which proves the setter restores as well as lowers.